Writing the HTML spool output gets slow on Linux as a document grows. Every page file and placeholder, the navigation page, and each file moved to the destination folder is opened through its Windows-form name. Each of those opens searches the folder, which keeps growing, for a name that differs only in case. The files this object names itself should be written and moved without that per-file search, so that output stays fast on large documents.

Today BeginPage and PreparePages create each page through cPage(n, page, true). That is a Windows-form path, and the file layer resolves it case-insensitively every time. Navigation does the same with the navigator file, and SetUbication calls MOVEFILE once per page and image. Each call looks through the temporary folder or the destination folder for a name that differs in case, so the cost grows with the number of files already there. These names are our own, so the search is wasted work. I plan to resolve a document's folder once and cache it in the header as a mutable map keyed by document number, using 0 when the output is not document-based. Callers then join file names onto that Linux path with createAt. Resolving every name separately is what I am avoiding, and a global cache in the file layer would be broader than needed.

If resolution fails, the folder is cached as an empty path. Creates then fail as they did before, and the moves are skipped when the destination folder does not resolve. writeItem changes to take a SpoolRow instead of a WorkArea, and the header needs a forward declaration of SpoolRow for that. A test should check that pages and the navigator land in the same folder as before, including in document-based mode, and that the moved files keep the names they have on disk.